When a course is recorded as superseding one of its own lessons, scoring never finishes. Scoring the lesson asks whether it is superseded, which asks for the course's score, which in turn asks for the lesson's score again, without end. Scoring should always terminate and give sensible answers in this case. Separately, the superseded test repeats the same work for every lesson it meets. Its answers should be reused, but only until a score changes and is invalidated, so that results never go stale.

Today lesson_score and course_score check their caches and, on a miss, compute the score from scratch. The superseded test that a lesson's score depends on asks for the scores of its superseding units. If c supersedes c::l, scoring c::l asks for c's score. c's mean then asks for c::l's score, and nothing stops the loop. I am going to track which lessons and courses are currently being scored. A unit that is asked for again while it is still being scored gets no score. That event counts as a cut. Anything computed beneath a cut depends on where the question started, so none of it may be cached. A small guard saves the outer cut flag, resets it, and on exit merges it back in, so a nested cut still poisons every enclosing computation.

I considered caching a placeholder nullopt on entry, but that would leave the wrong answer behind permanently. Rejecting such data when it is loaded is also possible, but the scorer should cope with it rather than refuse it. For the superseded test I will memoise the resolved superseding sets and the superseded answers. These depend on scores anywhere in the graph, so any invalidation has to clear them all.

The first test should pin down that the memoised answer persists after a new trial is recorded but changes once something is invalidated. After that, c::a counts as superseded and has no score. The second test should check the self-supersession case. c::l is not superseded, because inside the cut c::l is not counted and c::m's 3.0 falls below the threshold. c::l scores 3.0, and c also scores 3.0. Finally, c::l and c are left uncached, while c::m keeps its cached score.